When murmurex_align refuses its input and exits early, it should free what it has already loaded, and the sanitizer build should stay quiet. A bad range, a recording without audio, or a model file that cannot be read should all end in a clean nonzero exit, with no records printed and no leak report.

The test drives the tool as a shell process. It already checks that a start past the end, a start at the int limit, and a zero length each give a nonzero status and print no numbered records. I want one more refusal case: passing the script file as the --model argument, which the tool should fail to read as a model. Every case should also prove that the early exit cleans up. The sanitizer build writes its report to the process output, so I check that "LeakSanitizer" does not appear in the captured output. That needs no new harness. In a non-sanitizer build the check passes trivially, which is fine.

The tool itself probably returns from these error paths while still holding the loaded recording, and maybe the model too. Those exits likely need to free those objects, or be rearranged so ownership is released automatically. I still need to look at each refusal path in the tool, including the model-load failure, to confirm what it frees. I'll also widen the file's header comment to say early exits leak nothing.